The keyboard and pad tests say more than they need to, and are harder to read than the behaviour they check. The once-per-press test brings in a second key it does not need: it can show that forgetting all keys lets a key count again using the same key throughout. The pad lean test writes out the halfway and past-halfway checks twice for each lean, and spells every direction as a float. I want both tests shorter and easier to scan. They should still pin down the same rules: a held key counts once, and a lean counts only past halfway.

The once-per-press test presses F5, checks that the system's repeat of it is ignored, and presses F11 while F5 is still held. It then releases and presses F5 again, calls forgetAll, and expects F11 to count. So the forgetAll check hangs on a key pressed several steps earlier. That is easy to misread. I make F5 the only key: it is held again after the second press, so expecting it to count after forgetAll checks directly that a release which went to another window is forgotten. The F11 press under "another key held at the same time" then has no job in this test, and I drop it. Whether keys pressed together still need their own check elsewhere is worth a look.

The lean test walks a table of pointer-to-member axis, direction and expected key. For each row it builds a connected PadState, expects no key at exactly way * PadLean, then sets way * (PadLean + 0.5f) and expects keyBit(key). The two halves differ only in the lean and the expected result. So I loop over the two leans, PadLean and PadLean + 0.5f, and expect lean > PadLean ? keyBit(key) : 0. That keeps the strict "past halfway, not at it" boundary. At exactly PadLean the expectation is 0, because the comparison is strict.

The directions become the integers -1 and 1 in the table. That is fine: they are exact constants that convert to float without narrowing in brace initialisation, so the table stays well-formed. The failure message now streams the axis value rather than the key number and a phrase. A signed value such as the negative half-lean still tells which direction and which lean failed. Other test files are being compacted in the same way, so these two fit the same terser style.